The set-up record carries the Ptah square and the board letter as a three-character status string. The board then re-parses that string from digit characters. Every caller has to encode and decode ASCII digits by hand. Store the Ptah square and the board letter as typed values, and have the board take them directly.

Today the reader fills the setup's status array with the rank digit, file digit and letter it read from the status line. It then calls game_.board.SetUp with status.data(), and the board turns the digits back into a square through PtahSquareOfStatus. Every producer of a set-up does the same round trip: the controller, the simulator, the test helpers and the launcher-argument path. The controller and the simulator convert with '0' + rank, and the board converts back with - '0'. That is error-prone, and it mixes the file format into the in-memory model. The cleaner fit is a TSquare ptah plus a char boardLetter on the set-up record, with TBoard::SetUp taking exactly those two values. I could keep a status-taking overload as a convenience, but that would keep the digit encoding alive in the board. So the parsing stays only where text is actually read.

In ReadStatus the digits have already been checked before the assignment, so rank - '0' and file - '0' are safe to compute there. The board's rule that an unknown letter keeps the previous element code still holds. All callers need updating, and PtahSquareOfStatus can go. Tests should pin down that a loaded game gets the same Ptah square, questioner army and element board as before.